The finance summary frame and the book list frame both depend on the whole main window. They reach into its report frames and its date. That means neither can be built or tested without standing up the full main form. Both frames should work against a narrow host that a test can fake. The main window should keep behaving exactly as before.

Right now TFrameFinanceStat holds a TFormMain pointer and uses it in several ways. It reads SelectedDate. It reaches into TFrameMoneyReport1->FilterList and TFrameGetPayReport1->FilterList. It calls ShowTab. Because of this its source file has to pull in MainForm plus the two report frame headers. TFrameBookHouse does the same, but only for the date. The coupling is to concrete members of the main window, so a test has to build everything to check which filter values a label click writes.

I'll give both frames a small IWorkbench reference instead. It covers SelectedDate, ShowTab, the two report filters and PostRefreshStat. TFormMain implements it, and its callers pass *this. I'm taking a reference over a pointer because a frame cannot work without its host. Narrowing TFormMain's own methods was another option, but it would still tie the frames to the window type. The new filter accessors on TFormMain should simply return the existing report frames' lists.

A fake workbench in the test support code can then record the tabs shown and expose plain filter lists. Tests should pin down that each click sets the expected filter keys and shows the right tab caption. They should also check that RefreshSummary and LoadBooks read the host's date.